People often copy the winning numbers from a web page that uses full-width digits, full-width commas and ideographic spaces, sometimes with blanks around them. When pasted into the first box, such text is shown as it is, and the checks stay off. These numbers should be read as the plain digits they hold, both in the window and on the command line. Blanks inside the first number and numbers of the wrong length must still be refused.

Today the command-line checker already treats blanks like commas between the later winning numbers. In the window, a pasted "５4321" stays in the first box unchanged and the checks stay disabled. The command line probably also rejects full-width input, because nothing maps it to ASCII. I want a normalisation step that runs before parsing. It turns full-width digits U+FF10–U+FF19 into ASCII digits and treats the full-width comma and the ideographic space U+3000 as a comma and a blank. It also trims blanks around each number. I will map only those forms instead of loosening the check to accept any Unicode digit, because a broad digit check could quietly accept other scripts. A full-width letter must still count as a letter.

The tests should cover several cases. A first box of " 12345 " and full-width rows with "，" and "\u3000" separators should give the same outcome as the plain rows. A mixed row with only the first number in full width should work too. "１２３４" must still produce the Windows message, because it has four digits, and so must "1 2345", because the blank is inside the number. On the window side the conversion has to happen before the five-character limit, so that "１２３４５６" becomes "12345". Ctrl+V, Shift+Insert and paste() should all behave alike. Pasting over a selection should replace it, and a full box must still refuse a typed digit.